Two test files each carry their own identical copy of the helper that reads a fixture from the test data directory and aborts when it is missing. The helper should live in one shared place that both tests use, so that a change to it happens only once.

Right now this test file and the export reader test each define readFixture in an anonymous namespace. Each copy opens the file under VELMORAN_TEST_DATA, calls qFatal with "missing test fixture %s" when the open fails, and returns readAll(). Both copies are the same, so any fix or extension has to be made twice, and a third test would probably copy the helper again. In the export reader test, the comment about the small export sits above the helper instead of above the exportJson fixture it describes.

I'll move the helper into a shared test header next to history_files.h. It goes in velmoran::test, the same namespace as failureOf, and each file pulls it in with a using-declaration, so the call sites stay as they are. The behaviour has to stay the same: the same path is built and the test still fails fatally when a fixture is missing. The header needs VELMORAN_TEST_DATA defined wherever it is included, which the build probably already handles for the test targets. The test files may still need QFile for their own code, so I'll check before removing that include. No new test is needed. The existing fixture-loading tests exercise the shared helper.